Several coroutines in the tunnel code and its tests take their arguments by reference, such as the socket-sending helper behind the TLS and TCP transports. A reference parameter on a coroutine hides the fact that the object must outlive every suspension point. A static-analysis rule probably flags this too, and the code should pass it cleanly. The goal is that no coroutine in this file takes a reference parameter, so the caller can see who keeps the object alive. Sending on TLS and plain TCP must behave exactly as it does today.

The helper `send_now_or_wait` takes `asio::ip::tcp::socket&`. It tries a direct non-blocking `send` when the batch reaches `kDirectSend` and the socket is non-blocking, treats `would_block` and `try_again` as "nothing sent", and hands the rest to `asio::async_write`. Because it is a coroutine, the reference is stored in its frame and used after a suspension, and the signature gives no hint of that. `TlsTransport::flush` passes its member `socket_` and awaits straight away. `TcpTransport::write_all` is not a coroutine itself; it returns the helper's awaitable directly. So the socket's real lifetime is the transport's lifetime in both cases. Today's code is correct, but the reference form is what the rule objects to.

Passing the socket by value is not possible: a socket cannot be copied, and moving it would take it from the transport. A `shared_ptr` would change ownership for no gain. A raw pointer keeps the same ownership and makes the caller visibly hand over an address it must keep valid. Both callers pass `&socket_` and can never pass null, so I add no null check. The `std::span` of buffers is already a by-value view and stays as it is. The caller still owns those bytes until the await finishes, as it does now.

The same treatment is needed elsewhere. Test helpers such as `read_raw_frames`, `read_head` and the handshake calls switch to pointers. `start_peer` takes its strings by value. The `run` helper in the test support stops spawning lambdas that capture by reference. No new test is needed. The existing transport and mux tests should pass with only their helper calls changed, which shows the direct-send path and the fallback write behave as before.